Copies exported to the device get the player's ratings and play counts written into their tags, but never the album cover the player has for a track. On the device a file without an embedded picture therefore shows no artwork. I want each copy that has no picture of its own to get the player's cover as a JPEG. That means a front-cover picture for MP3, WAV and AIFF, and the usual cover item for M4A. A file's own picture must be left exactly as it is. A copy that ends up with nothing to write should not be re-saved, so it stays byte-for-byte the player's file.

Today writeHistoryTags takes a HistoryTags by reference and, unless the format is None, goes through saveTags. For MPEG, WAV and AIFF it calls setId3 on the ID3v2 tag, and for MP4 it calls setMp4. After that it unconditionally calls the file's save. Then the staged copy is checked against the bytes it was made from: everything outside the tag must be the source's, using the CopyMap and partEdges. Nothing in this path knows about pictures. The placer only calls it when the item has a history.

I want the cover to travel through the same staged-copy path, so it gets the same integrity check and the same single save. I'll add writeCopyTags, which takes a nullable HistoryTags pointer and a nullable CoverRequest pointer. writeHistoryTags becomes a thin wrapper that passes the tags and no cover. When both pointers are null, or the format is None, the function returns early. A separate cover-writing pass after the history pass would open and save the file twice and duplicate the verification, so I'm not doing that.

For ID3v2, addId3Cover first looks for an existing "APIC" frame. If one is there, it records CoverOutcome::OwnPicture and writes nothing. Otherwise it asks the request for the JPEG lazily through cover.jpeg. Fetching the bytes only when a copy actually needs them means a file with its own picture never pays for decoding the artwork. If the function is absent, or the bytes are null or empty, the call is quietly a no-op and the outcome stays unset. When there are bytes, it adds an AttachedPictureFrame with Latin1 encoding, mime "image/jpeg" and type FrontCover, then marks the outcome Written. For MP4, addMp4Cover treats a present "covr" item with a non-empty cover art list as the file's own picture. Otherwise it sets "covr" to a single JPEG CoverArt. The byte length is cast to unsigned int for ByteVector, which is fine for cover-sized images.

saveTags now reports through a `changed` out-parameter. setId3Tags returns true if tags were given or a cover went in, and MP4 computes the same thing inline. When nothing changed, the save is skipped and `saved` is treated as true. Back in writeCopyTags, an unchanged copy returns nullopt before the before-and-after comparison. That is the case of a cover-only request on a file that already has a picture: the copy stays the player's file untouched. I still need to check that returning there leaves the StagedCopy in a clean state for flush. The CopyMap would have no writes, but I should confirm nothing in StagedStream dirtied it while parsing.

Elsewhere, the header needs the declaration and a forward declaration of CoverRequest. The placer has to build a CoverRequest from the snapshot's artwork and pick the format whenever there is a tag or a cover. It then carries cover.outcome back to the item so the record line can say whether the cover was put in or the file kept its own. When the tags are refused, the outcome should be reset to None, because the copy is discarded.

Tests should cover several cases. An MP3 and an M4A without pictures should come back with a front-cover JPEG, read back as type 3 with mime image/jpeg, or a JPEG covr entry. Files built with their own APIC frame or covr atom must keep exactly that picture and no second one. A cover-only request on such a file must leave the copy byte-identical to the source. A combined history-plus-cover write should carry both. Finally, a re-export should not add a duplicate picture.